When a fit reads its scores file, it reports nothing about what it found there. A short file, content left over after the last score needed, and scores outside the model's category codes all pass without a word, and the fit quietly treats them as zeros or as ordinary scores. The scores counter should note these things during its existing pass, so the fit can warn the user where it happened (subject and item). Both the plain reader and the fast parallel counter must report exactly the same notes for the same file, without slowing the fast path.

Today `CountScores` and `CountSimpleScores` each take only the `observed` histogram. The plain one reads `subjects * items` integers through `InputReader` and bins each subject's total. The parallel one splits the file into chunks at white space, counts numbers per chunk, and then sums subjects per chunk with a 16-byte SSE2 shortcut, `singleDigits`. That shortcut handles blocks of single digits separated by white space. Neither path remembers anything about the file or about individual scores, so the caller has nothing to turn into a warning.

My plan is to pass a `ScoreCount` that carries the histogram, the code range in `CodeNotes` (lowest, highest, how many fall outside, the first index and value), and a `FileNotes` record. The plain path is the reference. Each score outside lowest…highest is counted, and only while the reader has not failed, because a failed read yields a filler 0 and not a real score. Its index is `j * items + i`, and the file notes come from `NotesOfReading(path, in, subjects * items)`. Because the parameter is now called `count`, the local `count` of chunks in the parallel path becomes `parts`.

In the parallel path I do the check inside the existing pass rather than in a second scan. The files can be large, and another read would cost more than the count itself. For numbers read byte by byte, the `take` lambda checks the range before `g` advances, so `g` is the score's global index. For SSE blocks I add an optional `CodeDigits` to `singleDigits`. It turns the codes into the characters `low` and `high` and compares all 16 bytes against them, masked by the digit bits. The clamping matters here. `lowest` is clamped to 0…10, so a lowest code above 9 gives a character beyond '9' and every digit counts as outside. `highest` is clamped to -1…9, so a negative highest code gives a character below '0' with the same result. The SSE comparisons are signed, but ASCII digits lie well within the positive range and the result is ANDed with `d`, so the comparisons are fine. The first outside score in a block sits at `g` plus the number of digit bits below the lowest outside bit, which needs a small `lowestBit`. Each chunk keeps its own count and first place. When merging, I walk the used chunks in file order and take the first chunk that has any, which matches the order the plain reader would see.

The file notes on the fast path rest on one fact: the fast path only takes files that are all simple numbers, so reading can fail only at the end. If `available < wanted`, reading fails at `size` and the failure counts as at the end. Otherwise there is trailing content either when the counted numbers go beyond `wanted` or when anything other than white space follows the last used chunk, which a small `somethingFrom` checks. Only numbers before `lastNumber` are checked against the codes, so scores past the declared total are ignored, as in the plain path.

Elsewhere, callers must build a `ScoreCount` with the model's codes set, and the warning text can turn `firstIndex` into a subject and item. That part probably lives in the new warning description code.

The tests should compare the whole `ScoreCount` from `inParts` against `plainly`: the histogram, `file` and `codes`. They should cover every part size and thread count, with codes set so that some digits fall outside. Useful cases are short files, trailing text, files ending exactly at a chunk boundary, and an outside score that is the first thing in an SSE block or lies in a later chunk.